Several test files each carry their own private copy of the same small helper. The helper runs a callable, returns the message of any EVandoro it throws, and returns "(sem erro)" when nothing is thrown. The copies are identical and drift-prone. Any change to how error messages are captured has to be made in every file, and a new test file has to paste the helper again. The wanted outcome is one shared way for tests to capture an error message. Every existing assertion on message text should keep checking exactly the same strings as it does today.

Today this test file defines, in its anonymous namespace, a Mensagem function taking a std::function<void()>. It calls the function, catches const EVandoro&, returns e.what(), and otherwise returns "(sem erro)". The slope tests use it to compare exact messages: the invalid distance unit text, "Arquivo de entrada inválido.", "Arquivo de saída inválido.", the byte-type refusal, and the invalid image file message for a .ras output. The spacing check is matched only by a substring search for "tamanho da célula".

The filter, terraces and spacing test files carry the same definition word for word. In the spacing file it is the only thing in its anonymous namespace. That duplication is the whole problem. Nothing is wrong behaviourally, but four copies of one helper means four places to keep in step.

My plan is to delete the local definition here and call a shared MensagemDe instead. It probably lives in the common test support header, alongside DadosTeste and PastaTemporaria. I am choosing a new name rather than promoting Mensagem as-is into the header. Any file that still had its own local Mensagem would then be ambiguous against the shared one, or silently shadow it. A distinct name makes every call site an explicit switch to the shared version.

The shared helper has to behave identically to the copies. It catches EVandoro, returns what(), and returns "(sem erro)" when nothing throws. That last part matters because some assertions would otherwise pass by accident on an empty string. EArquivoByte is still asserted with EXPECT_THROW separately. Its message is read through the helper, so it has to derive from EVandoro, as it already does for the current tests to pass. I should check that the header includes <functional> and the EVandoro declaration, since this file may have relied on its own includes for std::function.

Every use of Mensagem in this file becomes MensagemDe: the three unit-check calls, the EspacamentoCelulas substring check, the three AbreEntradaRaster calls, the byte call, and the .ras output call. The filter, terraces and spacing files drop their copies and switch in the same way. In the spacing file that leaves an empty anonymous namespace, which is harmless. Other test files may define their own Mensagem too; I need to search the test tree so none is left behind. If one were left, it would now be the odd one out rather than a conflict.

No new test is strictly needed, since every existing expectation keeps its exact string. If I want the helper itself pinned down, a small test can check three things. A thrown EVandoro yields its what() text. A non-throwing callable yields "(sem erro)". Any other exception type propagates rather than being swallowed, matching the catch clause of the copies being replaced.